The town's card player now stands inside the inn, which is its own map section called "base_inn", and no longer on the town square section at (2, 2). The built-sections test still looks for him on the square, so it fails. It should find him where he now lives.

Today TheTownHouseHasACardPlayer gets the town with FindSectionAt(2, 2). It walks that section's monsters, looking for one whose type has an npcId that resolves to an NPC record in built.lists.npcs and that plays cards. The inn is now a separate map, reached through its door on the square. So the square probably no longer holds the card player, and the search comes up empty. The fix is to fetch the section with FindSectionByName("base_inn") and run the same loop over its monsters. I won't search both sections, because the test means to say where the card player lives.

The check on the NPC record stays as it is: the cards flag and no talk profile. That keeps him apart from the innkeeper, who has a services menu and now shares the inn with him. The test keeps its name. Its comment needs updating to say the house is the inn, a map of its own. The fight test that counts the town's people now looks at both the square and the inn, and it should still count seven.